The main window has a fixed size. The waveform view is always drawn 553 by 73 pixels, and the pages keep their size too. When the window is enlarged, the extra space goes unused and the waveform stays small. Users want the pages and the waveform view to grow with the window, with the polyline filling whatever surface the view has.

Today the polyline in WaveformView is built from the constants kWaveViewWidth and kWaveViewHeight. They set the column count in Update, the column-to-sample mapping and zoom start in ViewValues, the width passed to the modulator sources, and the row scaling in ViewRow. On the UI side the widget calls setFixedSize with the same constants. So even if the layout gave the view more room, the curve would still cover only the fixed area. I will give WaveformView a stored width and height that start at the old constants and a Resize method that clamps both to at least 1. The clamp matters because the width is a divisor in At and the height feeds the row math. Resize also reserves width+1 points.

I prefer this to reading the size from the widget at paint time, because the core computes the points and should own the surface size. The constants stay as the start size. Elsewhere, the widget has to call the core on each resize, which probably means the core reference stops being const. The window also has to move from absolute placement to layouts. Tests should cover several things: Resize to 0 or negative sizes gives 1 by 1, the polyline has width+1 points, and rows for ±32767 land inside the new height.